When another program deletes or moves away the category file that the capture window is filing into, the window quietly follows the main window to whatever category is now open. The user gets no sign of this. The next 加入 then files the typed card into a category the user never picked. The window should notice that the category went away through another program's doing. Its title should say so, naming the category. The first 加入 after that should only explain what happened and keep the typed text. Once the user has confirmed a category, by choosing one or pressing 加入 again, cards are added normally. The user's own deletions in the main window need no such warning.

Today the capture window listens to StoreSignals::openCategoryChanged and calls FollowMainWindow. That call rebuilds the category combo and records m_library from m_store.Library() and m_file from m_store.Open(). Nothing records why the open category changed. If the file under m_file disappears because another program trashed it, the store moves on to some other category. The window just points there, and AddCard goes ahead as long as ShowsTheOpenCategory holds. The user types a card meant for "cat", and it lands silently in "other".

To tell a vanished category from an ordinary switch, FollowMainWindow can check, before overwriting m_file, whether the store's open file now differs from ours and our file no longer exists on disk. That alone doesn't separate another program's deletion from the user deleting the category in the main window, and the user's own deletion needs no word. The store does emit changedOnDisk when it takes in changes from disk, and the main window follows those within the same take-in. So I remember the vanished name in m_vanished and let a later changedOnDisk in that same take-in promote it to m_goneElsewhere. To make sure a stale m_vanished from the user's own deletion can't be promoted by some later, unrelated disk change, I clear it with a zero-delay QTimer::singleShot. Only the change being taken in right now can claim it. This is cheaper than threading a "who did it" flag through the store's signals. It relies on the signal order within a take-in, which probably deserves a look in the store code.

I need the name of the category, not just its path, to put it in the title and notice. So the window keeps m_categoryName, taken from Open().storedName each time it follows. The header gains m_categoryName, m_vanished and m_goneElsewhere, each with a comment on its meaning.

UpdateTitle gets a branch, after the not-our-library case, saying that category "%1" was deleted by another program and to confirm the category before adding. AddCard, once ShowsTheOpenCategory passes, checks m_goneElsewhere. If it is set, AddCard clears it, refreshes the title, and gives a prompter notice. The notice names the gone category and the one the window now points to, and says the typed content is kept and was not added. Then AddCard returns false without touching the fields. A second 加入 therefore files normally, which counts as confirming. OnCategoryChosen also clears m_goneElsewhere, because picking a category explicitly answers the question. The title refresh there presumably happens through the follow-up openCategoryChanged.

Edge cases: if the store's open file is unchanged, nothing is flagged even though the follow runs. An empty m_file, meaning the window never filed anywhere, skips the check. A library switch where the old file still exists is not flagged either.

The test should track disk changes and type a card. It then trashes the window's category through RecycleBin and takes in the disk changes. It waits for the title to mention the deletion. Then it checks that the first Add produces exactly one notice naming "cat" and leaves the other category's file byte-identical. The typed name must still be in the field and the title must now show "other". Finally, a second Add must give no further notice and must put the card into the store.